MP4 and QuickTime files made by Apple's tools carry their chapters in a text track, not in a chpl box. The track is named by a 'chap' reference on the video track. Today the structured view gives no chapters for such files. It also reports the chapter text track as an extra subtitle stream. The structured output should list those chapters with their start times and names. The chapter track should not be counted as a subtitle stream. This makes iTunes- and QuickTime-authored files look the same as files whose chapters come from chpl.

Right now the entry pass takes chapters only from a chpl box under udta, through ReadChapters. The ChildKind table knows no tref or chap box, and it does not map stsc under stbl either. When a file has only the Apple-style chapter track, the pass finds no chapters. NoteOtherTracks then goes through the tracks and emits a subtitle stream for every track whose subtitle_fourcc is four characters long. That includes the text track that only serves as the chapter list. So the view is missing chapters and shows one stream too many.

I'll add kTref as a container under kTrak and kChap as a leaf under it. I'll also add kStsc under kStbl, because reading the text samples means mapping samples to chunks. When the pass meets a chap box, it reads the head into the existing buffer b and collects the four-byte track IDs that follow the eight-byte header. It stops at the smaller of the box length and sizeof b. I keep at most four IDs in q.chapter_track_ids. A tref naming more tracks than that is odd, and a fixed cap avoids unbounded growth. NoteOtherTracks skips any track whose id is in that list. After EntryPass, ParseQuickTime calls a new ReadChapterTrack, which lives in a separate chapters source file. It runs only when ActiveFields() is non-null, because only the structured view uses the result. Its comment says it applies where no chpl box gave chapters, so I expect it to leave existing chpl chapters alone. I still need to confirm that inside it.

An alternative is to decode the chapter track inside EntryPass. But the sample tables (stts, stsz, stsc, stco/co64) of the referenced track may come before or after the chap box. Running the read afterwards, over the collected entries, avoids that ordering problem. It also keeps the plain report path from paying for the extra sample reads.

For the test, I'll take the movtext chapters sample and overwrite its chpl type with "free", which leaves only the track chapters. The test should check two chapters, "Opening" at 0.0 and "Middle" at 1.0. It should also check that stream_count stays 4, which shows the chapter track is not reported as a subtitle. The existing chpl test keeps covering the original path.